When zeb-calc's standard output can't be written (for example, when it is a full device), the --help path exits with a failure code but prints nothing to stderr. It should explain the failure the same way the normal calculation path does. Cover both paths with a test.

Right now runZebCalc handles a failed write to standard output in two places. After the report bytes are written and flushed, a failing stream makes it print "não foi possível escrever na saída padrão" to err and return kExitOutputFailed. The HelpRequest branch checks the stream after flushing too, but it only returns kExitOutputFailed, with no message. So a user who pipes --help into a broken or full sink gets a non-zero exit and no explanation. I'll move the message and the return into one small helper and call it from both branches. That keeps the text identical and stops the two paths from drifting apart again. Adding the message only in the help branch would just repeat the duplication.

To test this at the process level, the harness needs a way to send the child's stdout to a chosen path. I'll add an optional stdoutPath to runZebCalcProcess. When it is set, the harness must not read or remove that file, since /dev/full must never be deleted. The test runs both the worked example and --help against /dev/full. It checks that the exit code is 1 and that stderr mentions "saída padrão". The exit-code check assumes kExitOutputFailed is 1, which is probably true but worth confirming.